Folders for output (the PDF folder, the folder of a written file) are made with std::filesystem::create_directories. Nothing makes sure each new folder's entry is on disk before files are written into it, so after a crash a freshly written file can be lost along with its folder. Every folder the program makes should be durably recorded in its parent, outermost first. Folders already there should be left alone, and a file standing in the path should be reported as "not a directory".

Today makeFolderOf checks is_directory and then calls create_directories, and EtpWindow::makePdfs calls create_directories on the PDF path and ignores the error. Neither flushes the parent folders, so a file written and synced afterwards can still be lost if its folder's entry is not yet on disk. I'll add makeFolders next to syncFolder in the file-write code. It recurses to the outermost missing folder, mkdirs each level, and syncs the parent right after each mkdir. That order means the outer entry is durable before anything goes in it. A path with a trailing separator has no filename, so I take its parent_path. If stat finds the path already, I return success when it is a directory and not_a_directory when it is a file. On EEXIST from mkdir I stat again to allow for a concurrent run. A relative path with no parent gets "." synced. Then both callers switch to makeFolders.

The test replaces the flush hook and records which fds get flushed, resolving each fd through /proc/self/fd. Making Outbox/2024/PDF/ should flush the temp root, /Outbox and /Outbox/2024, in that order. A second call on an existing path should flush nothing. A call through a plain file should give errc::not_a_directory.